Searching a folder tree that is tens of thousands of levels deep does not hold up. Folders nested far past PATH_MAX make the walk and the result tree do work that grows with the square of the depth. On a thread with a small stack, such as one under `ulimit -s 256`, the search may run out of stack while walking, keeping, sorting, saving or freeing its results. A chain of 20,000 levels should be walked, kept as one result, sorted, saved with its full path and freed on a 256 KiB stack. The per-level cost should stay small.

Today every folder node in a reported chain carries its whole path. In a chain thousands of levels deep, each level's path is as long as the depth. Storing and comparing those strings therefore costs quadratic time and memory. The same pattern shows up in other places. `AddSearchResultLocked` gathers the whole chain into a vector for every report before it matches the levels shared with `lastChain_`. `ResultTree::FindOrAddContainer` and `IsSameNode` build the parent's path with `PathLocked` to decide whether a folder's path is derived. `SearchEngine::EnterFolder` copies the full path into the status line at every folder.

The cleaner fix is for a listed folder's copy to keep no path of its own. Its path follows from its parent's. The walk then keeps one running `path_` that it extends on entry and truncates on pop, using a per-frame `pathLength`. `PathOf(index)` gives a frame's path when one is needed, for example to check whether it starts with "//" for network folders.

On the result tree side, an empty `node.path` has to mean the path is derived. For siblings that are both derived, `IsSameNode` can compare names without assembling any path when the names match exactly. Names that differ only in case still count as the same under "//", where names ignore case. The full comparison stays for nodes that carry a path. `AddSearchResultLocked` should gather only the links below the shared prefix, so a report costs the levels it adds rather than the chain's depth. The status line keeps only the last 4096 bytes, with the cut moved forward to a UTF-8 character's first byte.

Recursion is the other half of the problem. The places to check are the walk itself, the `ChainLink` chains linked by `above`, and the result tree's sort, visit, save and `PathList`. Each also has to be freed. A chain of `shared_ptr` links probably frees itself through nested destructors, so its teardown most likely needs to unwind iteratively. I still need to check each of these paths for depth-bound recursion.

An existing expectation has to change. `AReportCarriesTheWholeChainUpToTheDesktop` reads `levels[1]->path` and `levels[2]->path` straight from the nodes. Once folder copies drop their paths, that test should compute paths with `PathOf` over the links, starting from `list.First()`. It should also check that `Size()` agrees with iteration. The ResultTree test that compares the chain's paths needs the same change.

The new test builds a 20,000-level chain with the `DeepChain` helper. It runs a single-worker search (`workers = 0`) for pattern "f" on a pthread with a 256 KiB stack. Inside that thread it sorts the results, visits them, and expects exactly one file. It then takes that file's `PathList` and saves the results. Outside the thread, it checks three things: the front path equals the chain's file path, there are more than 20,000 levels, and the saved file contains exactly that path followed by "\r\n". If `pthread_create` fails, the test should fail rather than run the work on the main stack. Destroying the engine inside the thread covers the freeing on the small stack too.